The menu and the command helpers (edit, tournament, window, undo) only work when they get the concrete main window. Because of that, none of them can be built or tested without the full main window. They should depend only on the narrow set of operations they actually use.

Right now Menue takes a frmHaupt& and stores it in w_. It uses that window as its QObject parent and pulls in the whole frmhaupt.h header. The same holds for Bearbeitenbefehle, Turnierbefehle, Fensterbefehle and Rueckgaengig. Each of them also hands &w_ to dialogs and to the services' questions. I am switching them all to a reference to Ablauf, an interface. An abstract interface can't be passed as a QObject* or QWidget*, so it needs an eltern() accessor. Each QObject parent and each dialog parent then comes from that accessor instead of the address of the window. For Menue, only the include, the forward declaration, the member type and the constructor change. Its command wiring stays as it is. I also need to check that whatever Menue calls on w_ elsewhere in the file is actually declared on Ablauf.

The frmGruppen lookup in Turnierbefehle has to search through eltern()->findChild. It must not create a second window. Rueckgaengig gets ungespeichert(), which first reads the grid and then compares against the clean state. That way the caller does not need to reach into the stack itself. A test should build Menue and the command objects with a fake Ablauf. It should then check that they end up parented to eltern(), that the rule check marks still follow setzeRegelHaken, and that ungespeichert() reports true after a change and false after alsGespeichert.